The main application class holds all the live-overlay and MQTT state in its own fields. That covers the overlay settings, the reason the overlay failed to start, the running overlay server, the MQTT settings, a password from Resolution.ini that could not move into MQTT.ini, the broker link and its sequence counter. The Copy Overlay Address button is also wired through the general button table. These features should live together as one self-contained part that the main class only owns and connects to, so that the class gets smaller and the live feeds are easier to change and test.

Today the Tavolux class carries OverlayConfig, OverlayFailure and a unique_ptr to OverlayServer, which needs a forward declaration in the header. It also carries MqttConfig, MqttPasswordUnmoved, the MqttPublisher pointer and MqttSequence. The header pulls in live_overlay.h, live_mqtt.h and mqtt_publisher.h, the source includes overlay_server.h, and the button table handles "CopyOverlayAddress" by calling a free OverlayAddress on the app. My plan is one LiveFeeds member, built in the constructor from a context holding the UI, SpyForm, the form's overlay address and copy-address controls, and callbacks. The callbacks return the current live state and the chosen event's text, report a message, and run a body under Guarded. LiveFeeds also takes Commands, which is probably where it registers the copy-address command itself. Callbacks keep the part from reaching back into Tavolux.

LiveFeeds then reacts to two signals I connect: ResultsPoll::processed goes to Processed, and eventStatusChanged goes to EventStatusChanged. Since connect is called on &Feeds, LiveFeeds has to be a QObject. Feeds is declared after Poll and Commands, and Poll appears before Feeds in the initializer list, so what it uses is probably built first, but I should still check the exact member order. Every remaining use of the old fields elsewhere in Tavolux still needs a look and a move, including the handling of the unmoved password. A test should pin down that after a processed result the overlay and MQTT still publish the same output. It should also check that the MQTT sequence keeps counting up, and that Copy Overlay Address still copies the address.